Exporting a damaged disc in disc order only works for exports of up to 400 folders. Larger exports quietly fall back to the plan's order, which loses the disc-order benefit on big discs. The cap is fixed, yet many systems let a process hold far more open files. Disc order should cover as many folders as the system's open-file limit allows, while still leaving room for the other files the export needs.

Today `run_plan` counts the folder steps and compares that count with the constant `MOST_HELD_FOLDERS`, which is 400. Disc order holds each folder's directory open until its files are read, so the cap protects the descriptor limit. It is a guess, though, and it sits far below what most Unix setups allow. I'll move the cap into `Extractor` as `MostHeldFolders`, defaulting to 400, so the caller can size it. In `read_damaged`, outside Windows, I'll call `getrlimit(RLIMIT_NOFILE)`. If the soft limit is below the hard limit, capped at 65536, I raise it with `setrlimit`, then read the limit back, because the raise can fail.

I take the smaller of the soft limit and 65536 and subtract 256 as a margin for data files, the output file and the terminal. I only overwrite the default when the usable count is above 656, so the cap never drops below 400. The 65536 ceiling keeps an `RLIM_INFINITY` hard limit from meaning "unbounded". A test should pin three cases: a high limit raises the cap, a low limit keeps 400, and the catalogue order stays unaffected.